In the calendar window, booking a free slot with F2 and typing the hour the way a person does it — clicking into the time box, then typing digits with Shift held for the colon, then F12 — needs coverage with real key input. We want a test proving that hours like "10:00", "12:30", "9:15" and "1445", typed this way, are stored at exactly that hour and that the calendar then shows the booking at that hour. Without it, a time editor that mangles a typed colon or a short hour could slip through unnoticed.

The calendar tests already drive the window through form methods such as jgLista_DblClick and check the outcome through ui->Messages and SQL lookups. None of them type into dlgTermin's time box the way a keyboard does. A QTimeEdit section editor reacts differently to a real key stream: a colon typed with Shift held, a leading single-digit hour, and four digits with no colon at all. That gap is what I want to close. Other tests in the suite are moving to a shared keyboard helper in testsupport that presses keys with modifiers held, so I will use keyboard::Type and keyboard::Press here as well.

The flow per case: Choose a Free slot at "08:00", give the grid's Table focus, and queue a dialog handler. Then press F2 through the real keyboard, not by calling the handler, so the form's own key routing is exercised. The dialog runs modally, so the handler schedules its steps with QTimer::singleShot(0) and then starts exec, which runs them inside the dialog's loop. It waits for the dialog to become active and fails if it never does. It then clicks the line edit inside dtpTCzas near its left edge, at x=4 and mid-height, so the caret lands in the hour section. Finally it types the string and presses F12.

The expected time is derived from the typed text, not written out by hand. I strip colons, right-justify to four characters with zeros, and parse with "HHmm", then format as "HH:mm". That turns "9:15" into "09:15" and "1445" into "14:45", so the table of inputs reads as what a user types.

I check four things. The handler queue is empty, so the dialog actually ran. No messages appeared. The newest TERMINY row, found by MAX(termin_id), has godzina at the expected HH:mm. Then I Choose the booked row by that time and read the grid's display text in the "godzina" column through the GridEX model, mapping the view row with ModelRow. The column Index looks one-based, hence the minus one; that is worth confirming against Columns(). Each case sits under a SCOPED_TRACE of the typed string.

Edge cases: the window must be active before any real key goes anywhere, so I activate the main window and wait for it first. The timer's lambda captures typed by value, because the lambda outlives the loop iteration's stack variable only within exec. The capture of d by reference is fine since the singleShot is parented to the dialog. Choose(QString(), time) probably matches any kind of row at that time. If a booked slot and a free one collide there, that needs a look.